A saved state block can be nested so deeply that loading it overflows the stack of whatever host thread does the load, because the XML parser recurses once per element. Loading such a block through the CLAP state extension should be refused cleanly, with nothing changed.

Today the CLAP test for truncated or foreign state covers short reads, noise and read errors. It has no case for a well-formed block whose XML is absurdly deep. JUCE's XML parser recurses once per element level, so a block of "<STATE>" followed by hundreds of thousands of "<a>" would probably crash the host before any validation ran. Checking the result after parsing is too late for that. The depth has to be bounded on the raw text first. That is the job of the nesting check in the shared state code. That check has its own tests, including attribute values containing "/>", comments and CDATA, and the processor-level fuzz test also gets a deep block.

Here I want the CLAP path covered by the same guard. I build the block by copying the first eight bytes of a good state, which hold the magic number and the length. I overwrite the length with the nested text's size plus the terminator, append the text and a zero, and expect `load` to return false. I use 200000 levels. With the lower `maxStateBytes` of 1 MiB, this block still fits under the size cap, so the nesting guard is what must refuse it, not the size limit.